The viewer's opening functions still carry names that describe the form controls they once hung off rather than what they do. There is MSIE1Click, Opera1Click, N10Click, Open_File, helpExecute and Action1Execute, and a settings field called text77. Anyone reading the main window or the tests has to guess that N10Click opens the row in the default browser, or that text77 is the "file not found" message. I want these to have names that say what they do, with behaviour left exactly as it is. This fits the wider renaming of the window classes.

In this file each popup-item function is a one-line forwarder to openWith with a fixed viewer constant. MSIE1Click uses kViewerMsie, Opera1Click uses kViewerOpera and N10Click uses kViewerDefault. Open_File resolves a relative path under settings.appDir case-insensitively and shell-opens the file if it is a regular file. If it is not, it shows an information message built from settings.text77 followed by the written path. reportNotFound uses the same text77 string, converted from Windows-1251, for the error it shows when an article cannot be located. The names carry no meaning: "N10" and "Action1" are unclear, and "text77" only hints at a message number. The header comment describes that field as "Message text 77 as the main window keeps it, one blank already appended."

I plan a pure rename. The three popup functions become OpenCurrentRowInMsie, OpenCurrentRowInOpera and OpenCurrentRowInDefaultBrowser, to sit beside the existing OpenCurrentRow. Open_File becomes OpenApplicationFile. text77 becomes fileNotFoundText. In the header, the inline wrappers helpExecute and Action1Execute become OpenHelp and OpenWhatsNew. I am not merging the three wrappers into one function that takes a viewer parameter, even though openWith already takes one. Separate entry points keep the menu wiring simple and keep this change free of behaviour changes. The bodies and message formatting stay the same, including the "\r" and " \r" separators.

All declarations, definitions and call sites have to change together. That covers the header, this source file, the main window, which probably wires these up as popup and action handlers (I still need to check those connections), and the tests. The existing tests should pin that nothing moved. Opera with no program still throws BrowserMissing with "Браузер не найден". The default-browser item still shell-opens, and the viewer choice is still left alone. Help and what's-new still produce the same shell and "info Не найден файл  \r…" log lines. The only edit to those tests is the names they call and the settings field they set.